Each profiling session keeps one thread manager per Java thread it has ever seen, and that list only grows. A long-running application that creates and ends many threads keeps paying for all of them, in memory and in per-thread work, across every recording run. Managers for threads that are truly gone should be dropped, while anything that might still be live stays put. This covers threads that have not started yet and threads whose state the JVM will not report. Between runs the cleanup should happen only once the list has grown enough to make it worthwhile.

Today the session's manager list seems to be cleared only by destroyThreadManagers, which tears everything down at the end. Between runs, a manager whose thread has ended stays in the list with its weak reference and its descriptor. Anything that walks the list then keeps running into these dead entries. I want a sweep that drops only managers whose thread is gone, keeps the survivors in order, and frees what each dropped manager holds.

The key question is how to decide "gone". I will ask JVMTI with GetThreadState instead of trusting only the manager's own dead flag. A flag set through setIsDead counts as gone. So does a weak reference that has been collected, a state with JVMTI_THREAD_STATE_TERMINATED, and JVMTI_ERROR_INVALID_THREAD. A state of 0 is a thread that is not alive but has not ended either, most likely one that is not started yet, so it has to stay. Any other error, such as WRONG_PHASE, tells me nothing, and the safe choice is to keep the manager. I could treat "not ALIVE" as dead, but that would throw away unstarted threads, and their managers would then be missing once the threads run.

For cleanup, each dropped manager must release its weak global reference exactly once. A manager already marked dead through setIsDead has probably released its reference already, so the sweep must not delete it a second time. Survivors must keep their javaThreadManager association and their thread-local storage entry, so that lookups by thread still find them. Dropped threads must no longer resolve through getThreadManager. A second sweep right after the first should change nothing.

Sweeping on every run start would call GetThreadState on every thread each time, which grows with the list. So the between-runs variant sweeps only when the list has at least doubled since the last sweep. From the test cases, it looks like there is a floor of 32 entries before the first sweep: 31 entries do not trigger it, and 32 do. After 16 survive, the next sweep comes at 32 entries, and after 24 survive, not before 48. That keeps the amortized cost linear in the number of threads added. The explicit full sweep stays available and ignores the threshold.

The test fake needs a GetThreadState that reports TERMINATED for dead threads and 0 for unstarted ones. It must return INVALID_THREAD and WRONG_PHASE on request, and report alive and runnable otherwise. The first test mixes every case in one list. It checks the surviving order, the kept association, the descriptor and the lookup, and that exactly three weak references are deleted: the ended, collected and invalid threads. It also checks that the collected thread no longer resolves and that a repeat sweep leaves three entries. The second test moves through the growth thresholds and checks the list size after each call, with a final explicit sweep to show the skipped ones were really deferred.

I still need to confirm where the grown-sweep is called when a run starts. I also need to check whether removal has to clear thread-local storage for dead threads, since storage calls fail for them in the fake, and that failure must not stop the sweep.